PictureView::SetPages and ZoomModel::SetContent take three loose booleans after the pages and gap: reset, start at end and start from right. At call sites such as SetPages(pages, 0, true, false, false), nobody can tell which flag is which, and swapping two of them is an easy mistake that compiles fine. The call sites should instead say by name how the new content comes on screen.

Today SetPages(pages, gap, reset, startAtEnd, startFromRight) passes the three flags straight through to ZoomModel::SetContent. With reset, rotation and flips clear, the zoom is refitted unless the lock keeps a manual zoom, and ResetPosition(startAtEnd) picks the start edge. Without reset, a manual zoom is only clamped. DropPages also calls SetContent with positional falses plus StartsFromRight(). At every call site, including the benchmarks and this test fixture, it reads as an unlabeled run of true and false. I'll group the three flags into a small aggregate, ContentEntry { reset = true, atEnd = false, fromRight = false }, next to ViewMatrix in the zoom model header, so both layers share it. I prefer this to an enum or bitmask because designated initializers keep every call explicit and type-checked while changing little. The defaults match the common case.

The behaviour must stay exactly the same. Each call site maps its old flags to the same named fields, and the test fixture's Show passes fromRight from startFromRight. In the tests, the preview-replacement and no-reset animation cases become .reset = false and keep their current expectations: zoom, rotation and pan are preserved, and the frame index returns to 0. The header comment's startAtEnd and startFromRight wording also needs renaming to atEnd and fromRight.